In the Add Bot dialog, the coloured preview of the bot's name does not keep up with the name field while the user types. It should redraw as the name changes and go blank when the field is emptied. After the first Ok it should stop updating, so it keeps showing the name that was just saved. Each of the 33 bot pictures should also look different from the others.

Right now Frm_EditBot probably draws the ColorName preview once, or only at certain moments, rather than following TxtNameCode. I want a periodic refresh while the dialog is open: it repaints the preview from the current name, and clears the pixmap when the name is empty. The Ok handler then stops that refresh. Hooking textChanged straight to a repaint is the obvious alternative, but it would keep firing after Ok unless I also disconnect it. A timer that Ok simply switches off states "until the first Ok" more directly.

The edge cases are an empty name, which must give a null pixmap rather than a stale image, and typing after Ok, which must leave the picture untouched. The test adds a bot, clears the name, types "^1A", saves the preview image, presses Ok and keeps typing. It then waits longer than a refresh would take, checks the image is unchanged, cancels, and checks that row 3 holds "^1A". Separately, BotPortrait should return kBotPortraitCount distinct images of the requested size. It should return a null result for picture 0 and for any number past the count, and a test should pin all of that down.